When a dialog fills a single-line edit box with text longer than the box, the box ends up showing the tail of the text, not its beginning. A long path or name should show from its start, the way the original dialogs showed it.

CDialog::SetDlgItemText hands the string to QLineEdit::setText and does nothing more. QLineEdit puts the cursor at the end of new text and scrolls to keep the cursor visible. A string wider than the field therefore shows its last characters, and the start is hidden. This matters most for read-only fields that show a path, such as the one the new file-dialog custom part carries. The fix is to move the cursor back to position 0 after setText, which scrolls the view to the start. I keep it to the QLineEdit branch. QPlainTextEdit, labels, buttons, group boxes and combo boxes keep their current handling, and the QLineEdit branch needs braces to hold the second statement.

Short text fits anyway, so the cursor move changes nothing there. An empty string is also fine. A caller that wants the cursor at the end after setting text would now have to move it itself. That probably matches how the old edit controls behaved, but it still needs a look at any caller that appends to a field. A test should set a string longer than a narrow read-only QLineEdit through SetDlgItemText, then check that cursorPosition() is 0 and that text() is unchanged.